The paste and delete tests for channel commands each open by setting up the same starting document: they apply a band mode, empty the channel list, and add a set of channels. Because that setup is copied into every parameterized test, a change to how tests seed a document has to be made in more than one place. The paste test also copies its clip list into a local variable for no reason. The setup should live in one place so the tests stay short and consistent.

Right now both `PasteTest` and `DeleteTest` start by asserting `ApplyBandMode(doc, band)`, setting `doc.ChannelCount` to zero, and calling `AddChannel` once per (number, frequency) pair from the case. The paste test then copies `c.clip` into a local `freqs` vector just to loop over it. I'll move the seeding into a protected helper on `ChannelCommandsTest`, the shared fixture both test classes derive from, next to `freqAt`. It takes the band and a vector of pairs of int and const char*, and both tests call it. The paste test can loop over `c.clip` directly. I prefer a plain helper over `SetUp`, because the band and channels come from `GetParam()` and differ per case. A helper also leaves the fixture's default state alone for tests that don't seed the document.

One edge case: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. If `ApplyBandMode` fails, the calling test still goes on to paste or delete. That is the one real difference from today, where the assertion sits in the test body itself. The failure is still recorded, and it can be made fatal by checking `HasFatalFailure()` in the tests if the later noise turns out to matter. The paste and delete expectations stay the same, so the current summaries should still match exactly. No new test is needed.